The desktop command-line parser turns the --folder value into an absolute, normalized path through a private helper of its own. That leaves its rules for what counts as the same folder apart from whatever the store uses, so the two could drift. The folder handling should live in one shared place, with the parser giving exactly the result it gives today. Separately, parameters in this file and its neighbours are written in PascalCase (Args, Name, Value, Message) while locals are camelCase. Parameters should follow the camelCase convention too, with no change in behaviour.

Right now `AbsoluteFolder` sits in the anonymous namespace of the command-line source. It calls `std::filesystem::absolute` with an error code. If that fails, for instance because there is no current folder, it returns the text unchanged and leaves the complaint to the dialog's check. Otherwise it takes `lexically_normal()` and trims trailing '/' characters while the string is longer than one. So "/a/b/" becomes "/a/b", whose last component is the folder's name, and "/" stays "/". Folder paths are a storage concern, and other code probably needs the same canonical form, so I'm moving this logic behind a folder-path header in the store and including that here. I'd rather have one definition than a second copy kept in step by hand. With the helper gone, this file no longer needs `<filesystem>` or `<system_error>`.

The move must not change results. The failure fallback, the single-character guard on trimming, and lexical normalization (no symlink resolution) all have to come across exactly. The call site in `ParseCommandLine` needs to use the shared function, and it should still apply to both the "--folder X" and "--folder=X" forms that `TOptionReader::Is` accepts.

The renames are mechanical: `Args`→`args`, `Name`/`Value`→`name`/`value`, `Message`→`message`. The `ParseCommandLine` declaration in the header gets the same treatment, and so do the join-link, note-form and port-text functions alongside. A header comment that names a parameter, such as the ParseJoinLink note about the link left as it was on failure, should be reworded to match. Tests should pin down that a relative --folder comes out absolute, that a trailing slash is dropped, that "/" survives, and that a missing value after --folder still reports an error.